Some lines in the meeting recording test run past the project's line-length limit. One is the combined declaration of the reference reads, and the other is the RecordProperty call for the largest channel offset. A matching overlong line sits in the channel timeline test. They should be wrapped so the tests read cleanly and pass the formatter check, with no change in behaviour.

In TheRecordingHoldsEverySampleTheServerDelivered, one const auto declaration reads all three references: them_reference, me_before and me_after. On the same line it calls read_f32 on them_ref, me_ref_before and me_ref_after. Further down, the RecordProperty call for "largest_channel_offset_ms" nests fmt::format and a static_cast on between.largest_offset divided by 16.0, all on one line. Both lines run too long. The channel timeline test has the same problem where it computes at from kStart and a duration_cast. This is formatting only. I am not changing any values or assertions.

I could shorten names or pull out a helper variable, but that would alter the code to fix something that is only layout. Instead, for the declaration, I put the "them" reference on its own line and keep the two "me" reads together, since they pair naturally as before and after. The RecordProperty arguments wrap after the property name, and the at assignment wraps after the equals sign, which is how a formatter would break them. The property names, values and expectations stay the same, so the existing test run itself is the check.